The tags command looks up the section given to its summary option through the old general-purpose OneNote object. Type is stored as a raw number there, and the ID sits in objId. The notebook outline used by the command-line tools has moved to a dedicated node model. This command should resolve the section through that model too, so its behaviour matches the other commands.

Today MCliTags::Execute calls FindNodeByPathOrId on run.Root() and gets a const MONObject*. It checks objType against MONObject::Section and copies objId into summarySection. The other CLI commands (import-files, copy-sections, tree) and the evernote import path are moving to MNotebookNode, which has a kind of type MNodeKind plus id and checked fields. That probably means FindNodeByPathOrId and run.Root() now hand back MNotebookNode, and this file would stop compiling unless it follows.

The fix is mechanical. I include model/MNotebookNode.h in place of model/MONObject.h, type the lookup result as const MNotebookNode*, compare node->kind with MNodeKind::Section, and read node->id. The error handling stays as it is: when no node is found I print cliExportNoSuchNode, and when the node is not a section I print cliTagsNotASection. The later StartProblem call on &run.Root() probably needs a look to confirm MListTagsTask takes the new type. A test should pin down three cases: a valid section path gives its id, a notebook or group path gives the not-a-section message, and an unknown path gives the no-such-node message.